Two kinds of scene file bring the renderer down instead of being refused with a message. The first is a tiny or huge frame rate. The scene check only asks for fps above 0, so a value like 0.0001 gets through, and the host then works out a time scale of zero. The second is a value nested very deep in arrays or objects, which overflows the stack while the scene is read. Both should be refused up front. The error should name the key, the accepted fps range and the value given, or say how deep nesting may go.

Today the scene validation for `fps` accepts any number above 0 and says "expected a number above 0" otherwise. The host turns a frame rate into a time scale and step on a grid of thousandths of a frame per second. A rate far below that grid rounds to a zero scale, and 1000.5 is also a value the host should turn down. I want the scene to accept fps from 0.001 to 1000 and to echo the value, for example "got 0.0001", so the user sees what was wrong. The host keeps its own guard as well. `SetTime` should throw `std::invalid_argument` for 0.0004, 0, -24 and 1000.5 and leave the previous time_scale and current_time alone. 0.0005 still maps to a scale of 1 and a step of 1000.

The nesting problem is separate. Whatever reads or copies the JSON value probably recurses once per level, so a million `[` or a few hundred thousand `{"a":` exhaust the stack before any key is checked. Catching this in the per-key validation is too late. The depth has to be counted while the text is parsed, before anything builds or copies a tree, and it has to count arrays and objects together. I'm choosing a limit of 64 with the message "scene.json: values nested more than 64 arrays or objects deep". That is far deeper than any real scene needs, and it reads as a file-level error rather than a key error.

The test needs to pin the boundary exactly. The scene object, the `lights` list and the light itself are three levels. With 61 arrays around an intensity the total is 64, so parsing still reaches the ordinary "lights[0].intensity: expected" error. With 62 the total is 65 and the nesting error wins. The million-deep arrays and the 300000-deep objects confirm the limit fires before anything recursive touches the value. The existing fps 0 case changes to the new message, and I add a 0.0001 case.